The Gmsh import test takes its expected node and element sets from the project's own MSH reader. That reader is not independent of what the test checks, and it probably behaves like the Gmsh library: it merges elements that MSH 2 repeats and drops physical groups that hold nothing. Those are exactly the cases the `import` tool must get right, so the test cannot catch a mistake in them. The expected sets should come from a source independent of the tool and of Gmsh, so that the test checks the import against the file itself.

Today `expectedSets` takes the map that `readMshGroups` builds from a file and turns each group into a node set, plus an element set when the dimension is above 0. A group with no name gets the label `group_<dim>_<tag>`. For each variant, the test reads the ASCII file of the same version: `stem + "a.msh"`, so the 41b file is checked against 41a and the 22b file against 22a. The problem is where those groups come from. MSH 2 writes an element once for every physical group it belongs to, giving it a new number for each extra group, and a group can be declared in `$PhysicalNames` without holding anything. A reader that follows Gmsh merges the repeats and leaves the empty groups out. The tool has to undo both of those, so an expectation built that way would agree with a tool that gets them wrong.

I want the expectation to come from the text of one file, read by a small parser inside the test and by nothing else. ASCII MSH 2.2 is the easiest format to read by hand. Each element line gives the number, the type, the tag count, then the tags with the physical group first, then the nodes, and because the repeats are written out, each line belongs to exactly one group. Another reader, or a second Gmsh pass, would bring back the same blind spots.

So `expectedSets` will take a path. It checks that `$MeshFormat` starts with "2.2 0 ". It reads `$PhysicalNames` into a map from (dim, tag) to name and creates the sets for each group right away, so an empty group still has its node set, and its element set when the dimension is above 0. Then, for each line of `$Elements`, it finds the dimension from a small table of element types (point, line, triangle, quadrangle and the four solids), looks up the group name, adds the node ids that follow the tags to the node set, and adds the element number to the element set when the dimension is above 0. Every group in these meshes has a name, so I drop the synthetic label. If an unnamed group or an unknown type ever shows up, `at` throws and the test fails loudly instead of passing quietly.

Using the 22a file as the reference for every variant depends on one fact: all four files of a mesh come from one meshing, so they number nodes and elements alike wherever no element sits in two groups. That holds for plate_hole and two_volumes, and I say so in the test comment. Overlap is the one mesh where elements share groups, and the case that runs on it is overlap_22a, so there it is its own reference. The file list shrinks to a name and a variant. The database name becomes name plus variant, which is still unique per case.

Once the test no longer needs `MshReader.h`, I drop its include and add `<fstream>`, `<iterator>` and `<sstream>`. Whether `readMshGroups` is still used by other tests, or can go entirely, still needs a look.

With this in place, the test pins down three things. Every physical group, including an empty one, gives its sets. An element repeated under several groups appears in each of those groups under the number it has there. The binary and MSH 4.1 variants import to the same sets as their ASCII 2.2 twin. The `ASSERT_FALSE(expected.empty())` check stays, so a parse that silently finds nothing fails the test.